The CLI test for a negative `multiply` factor names a `four.srt` input, while the cases around it use `in.sub`. The case should differ from its neighbours only in the bad factor, so it checks the factor message and nothing about the input file.

The table in `CliCalls.ExitWithTheirCodeAndSayWhyInOneLineEach` pairs each command line with its expected stderr text and exit code. The `multiply --factor -2` case expects "error: the factor '-2' is not a decimal number" and exit 1. Its input, `four.srt`, appears nowhere else in the lines I have, while `in.sub` is used by the `verify` and `transform` cases. The case is meant to show that a field's reader rejects a value it won't take. If that file is missing from the fixtures, or gets read or checked before the factor is parsed, the case would depend on something other than the bad factor. I still need to confirm the order in which `multiply` parses its options and opens its input.

The fix is to point the case at `in.sub`, the input its neighbours share. Rewriting the expected message is not the answer, because the factor error is exactly what this case should pin. The expected text and exit code stay as they are, and no other case needs to change. The test then checks that the factor is rejected with that one-line message and code 1, whatever the input file is.